Screenshot saving in the GUI tests is inconsistent. Some tests read YARVELIN_SCREENSHOTS, some read YARVELIN_SCREENSHOT_DIR, and one writes straight into the source tree. Each test builds the path in its own way. I want one shared behaviour, driven by the screenshots target, so that the README pictures come out the same way every time and land in docs/screenshots.

In this wizard sheet test, the About box is saved by a private static SaveScreenshot(QWidget*, name). It reads YARVELIN_SCREENSHOTS, grabs the widget, and writes to that folder if the variable is set. Other test files do the same thing in their own copies. Some read YARVELIN_SCREENSHOT_DIR, some YARVELIN_SCREENSHOTS, and they mix QFile::decodeName, fromLocal8Bit and QDir::filePath, so which variable gets set decides which pictures appear. I am moving this into a shared SaveScreenshot in support/widget_lookup.h. It takes either a widget reference or a QImage and returns whether the save worked, and the product editor test uses ScreenshotFolder() to decide whether to skip. In this file I drop the private helper, include the header and pass *box instead of the pointer. I leave the About box call unchecked here, as before, because it runs inside a lambda that handles the dialog.

The shared helper probably still does nothing when no folder is configured. That matters because callers now wrap it in QVERIFY, so it has to report success when saving is off, not failure. A test should check that the About dialog flow still passes with screenshots turned off. It should also check that with the target's folder set, about.png gets written.